The reception queue is shared by every connection, so one peer that sends faster than the application polls can fill every slot. After that, DataNets from all the other clients get dropped too, because the queue reports full. Each connection should be limited to a fair share of the queue so that the other clients still find room. A lone client should still be able to use the whole queue. Drops caused by the share limit should be reported once per run of drops, naming the peer. Once the application takes what is waiting, that peer should be served again.

Right now ReceptionQueue::push takes only the item and a firstDrop pointer. It stores it if freeCount_ is nonzero and otherwise counts a drop and returns false, setting firstDrop only on the first drop of a run for that role. Nothing records which connection a slot came from, so the queue cannot tell a flooding peer apart from the others. Per-role fairness already exists through the two fifos, but there is nothing per connection.

I want push to know the sender, so it will take a serial that identifies the connection and a share it may hold. I'll key on a serial rather than a NetConnection pointer, because a pointer could be reused by a later connection while old items still sit in the queue. The serial is never reused, and NetConnection assigns it from an atomic counter. Under the spinlock I keep a small table of holders, each a serial with a waiting count. A new holder is added on a stored push and decremented in tryPop through releaseHold; the entry is swap-removed when its count reaches zero. The table can't overflow the slot count, since every holder owns at least one slot. reset and discardAll clear holderCount_ along with the rest.

push now returns a three-way result (Stored, Full, OverShare) instead of a bool, so the caller can give different messages. The share check comes before the full check, and a share equal to kSlots is treated as no limit so that a lone client sees the ordinary "queue is full" path. shareOf divides kSlots by the connection count with a floor of kMinShare, which means that with many clients the shares may add up to more than the queue holds; the full case still catches that. OverShare counts as dropped but does not touch dropping_, so the full-queue message is not suppressed or triggered by it. The caller in NetTCP passes clientCount, read under socketsLock, for the server role and 1 for the client role. It also keeps an overShare flag on the connection so the warning prints once per run and resets on the next stored push.

The tests should pin down both cases. With two clients, a flood of 600 keeps 256 and drops the rest, with exactly one share warning and no other warning. Alone, the flood keeps 512 and gets one "queue is full" message. The other client must still find room while the flood waits, and the flooding peer must be served again after the application drains the queue.